When the first window opens, the log cache size check walks the whole log and report folders on the GUI thread, so a large cache freezes the window. Clearing the cache blocks the same way. Both should run without holding up the window, and the results should still reach it afterwards: the clear-cache request, and the success or failure of a clearing.

Today `logcache_check` calls `LogCache::totalMiB()` synchronously and emits `deleteLogCache` when the total reaches `kCacheLimitMiB`. `deletelog` calls `LogCache::emptyAll()` inline, then schedules `cleanFail` or `cleanSuccess` after `kCleanDelay`. Both do file-system walks on the caller's thread, and the first window runs the check, so a big cache stalls it. I'll use `LogCache::measure(this, callback)`, which the settings page also uses. It walks on the pool and hands the total back to the GUI thread. The threshold test and the debug line move into that callback. For clearing, I'll run `emptyAll` in a `PoolJobs::start` job and post the result back with `Globals::onGuiThread`. The window may be gone by then, so I capture a `QPointer` and bail if it is null before starting the timer.

Tests must now wait for the "Total file size111:" debug output before counting `deleteLogCache`. One test should hold the walk at its first entry through the entry hook and check that `logcache_check` returns anyway, then that the request arrives once the walk is released.